When a save of a query result fails, the status message gives only the path, for example "保存できませんでした: <path>". The user cannot tell why, such as a missing folder, too many rows or running out of memory. The message should also state the cause whenever one is known.

Today SaveResultAs turns each writer's bool into a single message, SaveFailed.arg(path). Any std::exception is swallowed the same way, so the reason is lost before the status line is built. To fix this, the writers have to return a result that carries a cause. The cause can be the system's strerror text for a file error. It can also be one of our own texts: too many rows for a worksheet, a workbook that libxlsxwriter could not write, or text that cannot be encoded. I keep bad_alloc separate and report it as strerror(ENOMEM), because e.what() is useless there. Other exceptions use e.what(). The outcome keeps the cause in its own field as well as appending it through FailureCause, which is " (%1)". That way callers and tests can check it without parsing the message.

In this test, saving into "no/such/r.xlsx" should fail with cause strerror(ENOENT), decoded with fromLocal8Bit. The message should be SaveFailed for that path, then " (", the cause and ")". The test checks that exact string, so the format stays fixed. When the cause is empty, the message must stay plain SaveFailed. The CSV and HTML writers probably need the same change, which still needs a look.